A config that execs a great many times, for example one that loops until the console's budget runs out, is slow to check because every exec records a full loop finding that is thrown away unless the run hangs. This matters more now that the shared console budget is much larger. The hang finding should still name the same file, line and exec argument, and keep whether the exec came through a variable. Execs that never hang should cost next to nothing.

Today `config_watch::exec` calls `at(config_finding::kind::loop, place, exec_argument(place, path))` on every exec and stores the result in `last_exec`. The only reader is the `console_stop::hangs` branch after `run_file`, which pushes it into `facts.findings`. So the full finding, with its strings and whatever `at` works out from the place, is built once per exec and discarded almost every time. I could keep a copy of the `command_place` instead, but it carries `file_text`, probably the whole config text, so copying it per exec moves the cost without removing it. Instead I keep only what the finding needs: the file name, the text of the exec command itself (via `next_command` on `place.file_text` at `place.at`, with `engine::original`), the path, the offset and `through_variable`. I turn these into a finding only when a hang is found.

On a hang I rebuild a minimal `command_place` whose `file_text` is just that command and call `at` and `exec_argument` as before. Because the rebuilt text no longer holds the whole file, any line `at` computes from it would be wrong. So I take the line from `by_path`, looking up the file name and calling `line_of` with the stored offset. If the file isn't in `by_path`, the line stays whatever `at` gives, which probably needs a look. A test should pin down that a hanging config still yields one loop finding with the right line, argument and through-variable flag, and sets `stops`.